The "value is beyond what a movie holds" warning is built separately in three places: shape coordinates, placement positions and placement scale factors. Each copy formats the bounds and the fallback itself. The three should come from one shared place so they stay worded and formatted alike.

Right now the shape coordinate check, MMLWarnPositionBeyond and MMLWarnFactorBeyond each declare their own 96-character buffers. Each calls llStrFormatW to write "beyond the … a movie holds (-edge to edge)" and "… edge (or -edge) there", then reads the trimmed attribute value (an empty string if there is no reader or no value) and calls MMLWarnBadValue. They differ only in the quantity ("coordinates" or "scale"), the " times" suffix, and the verb ("drawn to", "placed at", "drawn at"). I'll declare one helper next to MMLWarnBadValue that takes those three strings and the edge. Each caller keeps computing its own edge, because those calculations really are different: the factor edge is floored to hundredths and the position edge divides by scale.

One wording detail: the factor message used to say "drawn at X (or -X) times there". With the unit placed after the parenthesis it stays exactly that, and for coordinates the unit is just empty. The placement file probably no longer needs the formatter.h include. A test should check the exact text of all three warnings, including the " times" placement, and that a missing reader still gives an empty value.